Text put into SOQL literals comes out wrong. Every "%" is doubled, so a search for "100%" is sent as "100%%". Line breaks and tabs also go through raw. Literals should keep the user's text exactly. LIKE patterns should also match "%" and "_" as plain characters rather than as wildcards.

Today ConvertSpecialCharInSOQL doubles backslashes, escapes apostrophes and then turns every "%" into "%%". That last step looks like a printf habit. SOQL does not treat "%%" as an escape, so an ordinary quoted literal reaches the service with an extra percent. In a LIKE pattern "%%" is still two wildcards, so it does not help there either. Newlines, carriage returns and tabs are passed through raw, although SOQL wants them as \n, \r and \t. I drop the percent doubling and add those three escapes after the backslash and apostrophe ones. The order matters: backslashes must come first, or the new escapes get doubled.

A single function cannot serve both uses. In a plain literal "%" and "_" must stay as typed. In a LIKE pattern they must become \% and \_. So I add a LIKE variant that calls the literal escaping first and then escapes "%" and "_". Callers building LIKE clauses probably need a look to switch to it. The test should pin both outputs per input: apostrophe with percent, lone backslash, backslash-apostrophe, underscore, newline and tab, plain text, and empty.